The drawing code mixes two styles for reference declarations. Some files write `QPainter &p` and others write `QPainter& p`. The picture and card-drawing sources should use one style throughout, with the ampersand attached to the type. That way readers and automatic formatting stop flip-flopping, and later changes to these files stay small and readable.

In this file, `draw_poppy` and `paint_poppy_field` declare their painter parameter as `QPainter &p`, with the ampersand binding to the name. That matches only part of the project. The other scene files, the suit, pip, index and card-blank helpers, and the reward-picture writer all need the same treatment. Their parameters, range-for variables like `const Pip &pip` and `const auto &band`, and the `Scene` function-pointer alias all use the name-bound form. The fix is purely a formatting change: move the ampersand onto the type. No behaviour changes.

Rather than fixing only this file, I apply the same style across all the sibling files. A partial sweep would leave the inconsistency in place. Declarations in headers such as `draw_suit`, `draw_pips` and `draw_card_blank` have to be changed to match their definitions. The main check is that everything still compiles and the rendered pictures are unchanged. There is no new behaviour to test.